The record button's appearance (border colour, gradient contrasts, colours, and the red/green glyph states) is configured inline in the Qt main form only. A Win32 front end with its own button wrapper is arriving and needs the identical look. The look should be defined once so both front ends stay in sync.

Right now TfrmMain::CreatePanel1 in the Qt form takes bRec->Core() and calls seventeen setters by hand. They set a black border, contrast values of 15/35/5/-20, clBtnFace with down 12 and hover 25, gsRaised, non-rounded, not sunken, not toggle. It builds the glyph strip from MakeRecordButtonGlyph, sets two glyphs, normal index 0, and hover and pressed index 1. The new win32 TTamborButton also exposes a TamborButtonCore through Core(). So copying that block would let the two buttons drift apart.

Both wrappers share the pure core type, so I'll move the block into the record-glyph source as a function that takes TamborButtonCore&. That way no toolkit headers leak in. The header then needs tambor_button_core.h. The Qt form drops its color32 include, which probably only served clBlack/clBtnFace there. That needs a check. SetGlyph gets the address of a local TBitmap32, as before, so the core presumably copies it. A test should build a core, apply the setup, and assert the colours, the glyph count, and the image indices.